The measurement-log tests have grown into many small cases that repeat one another. They sit outside the project namespace behind a using-directive, and one include may no longer be used. The same behaviours are checked several times over. At the same time, one NF reading label, DUT (ON), never appears in the test of appended lines. I want a shorter suite that still pins every behaviour of the log and also covers that missing label. It should make clear why some expectations hold, so the suite is quicker to read and cheaper to keep up.

Today the log tests include two separate time and reading-text cases. There are three fixture tests for appending: a sequence of every line kind, existing content plus minus infinity, and per-line timestamps. There is also one for unwritable paths and one for two writer threads. The fixture and readFile live in an anonymous namespace. The tests themselves live at global scope behind `using namespace quillon`. Several expectations overlap. The -52.104717 reading is checked both in the text case and in the file case. The sequence test asserts kMsgNone after every append even though the final file content already proves each line was written. The NF label list also has a gap: nfReadingLabel(2), which reads "DUT (ON)", is never appended in the sequence test, so one label text goes unchecked there.

My plan is to put everything inside `namespace quillon` with an inner anonymous namespace and drop the using-directive. The time and reading-text checks fold into one case. A single time such as 3/9/05 0:00:00 covers both the two-digit year with a leading zero and a zero hour without a leading zero, so the 1/1/31 line adds nothing. The %f rounding and the nan and -nan forms stay in that case. Whether the cstdlib include is still needed needs a look, and it probably is not.

The sequence test keeps the label checks for out-of-range indices and the first NF append with an exact file comparison. After that the appends run without their own assertions, because the final full-file comparison pins every line. I add an NF append with label 2 and value -2.0 so "DUT (ON)" and "-2.000000" appear in the expected text. The last Measure append still asserts kMsgNone. I also shorten the first results text, which keeps the expected strings readable.

The existing-content test and the per-line-time test merge. A local log with a counting clock now writes the -inf ENR line after "written yesterday\r\nno line end", and a Measure line follows it. The file must then hold the old bytes untouched, the ENR line at 9:59:00 and the Measure line at 9:59:01. That covers appending without adding a line end, the zero-power reading, and the fresh timestamp per line, all in one run. I will add a comment that 10 log10(0) is minus infinity and that glibc prints it as "-inf" under %f, because that expectation is platform-bound.

For the unwritable paths, the loop over paths and the two attempts each stays as it is. SCOPED_TRACE gives way to streaming the path into each failure message, and the result texts shrink to "x". I will note that the tests run as root, which is why a path through a regular file is the failing case rather than permission bits. The checks that nothing gets created and the message text both stay. In the thread test, the comment about which thread writes which line kind moves above the test, and the loop loses its braces. It still expects exactly 400 whole lines, each matching one of the two forms.

Alongside this, the modal-reading tests get the same treatment, merging overlapping cases. The scripted device's delivered counter probably goes away if nothing reads it any more, and that still needs checking. What the log tests must still pin down: the exact time format, the %f reading form including nan and -inf, every label text for every line kind, appends that leave existing content untouched, one timestamp per line, failure on every unwritable path without creating anything, and whole lines under concurrent writers.